Statues are drawn in the order they appear in the scenery list. That means the colour, normal and specular pictures are rebound from one statue to the next, even when many statues share them. Blending is also switched on for every statue, including ones whose pictures are fully opaque. Every statue is lit per pixel no matter how far away it is, which costs fill rate for distant ones that would look the same lit at the vertices. Statue drawing should bind each picture once, blend only what needs it, and save per-pixel work on far statues. Its output should otherwise stay the same.

Right now statues_draw enables lighting, blending and texturing once, then walks the statue list in its given order. It skips any statue without a mesh or texture, beyond the distance cut, or outside the view sphere. For each remaining statue it binds units 0–2 and selects shader_lit or one of the normal-map programs, then draws. The reflection pass walks the whole list a second time and repeats the cut and visibility tests for environment-mapped meshes. Because the order is arbitrary, bind_unit rebinds whenever neighbours differ. GL_BLEND is always on, even though most statue textures are probably opaque.

I want to split gathering from drawing. The first loop collects the visible statues into a reusable render_list, s_drawn, and records per statue whether it is close. Then a stable sort orders them by texture, normal map, specular map and mesh, so that equal bindings come next to each other and bind_unit skips the repeats. I choose a stable sort so that statues with identical keys keep their list order, which keeps the blended overdraw of equal statues deterministic. Sorting by texture first is the cheapest win, because texture binds dominate. I also considered keeping the single loop and caching the last bound handles, but that only helps when neighbours already match. The gathered list also lets the reflection pass reuse the same set instead of re-testing every statue. Since the count is known before any GL state is touched, I can return 0 early when nothing is visible and leave the state as it was.

For per-pixel versus vertex lighting I measure distance from the camera to the statue's sphere surface, which is the centre distance minus reach_of. I pass that through model_lod_distance so that it scales with the view the way LOD choice does, and compare it with a close distance of 16. Statues with a normal map still need the per-pixel programs whatever the distance. Only the plain case falls back to shader_lit_vertex. This matches what the rider code does with its program_for, so I keep the same threshold there for consistency.

Blending depends on texture_opaque for the colour picture. I track the current blend state starting from -1, so the first statue always sets it, and after that I only toggle on a change. Opaque statues get blending and the alpha test turned off. Translucent ones turn blending on and re-enable the alpha test only if it was on when the function started. Once the loop ends I restore the alpha test. The reflection pass used to inherit GL_BLEND from the lit pass, but that may now be off, so it has to enable blending explicitly before its additive blend func. texture_opaque returns false for textures it doesn't know, so those safely stay blended.

Other parts have to follow. statues_release must free s_drawn. The function now returns s_drawn.count where it used to return a running counter. Because of the early return, callers that relied on the lighting/texture disable at the end when nothing was drawn now see no state change at all, which should be harmless since nothing was enabled either.

Tests should pin down several things. The number of texture changes for many statues sharing a texture should fall to one bind per distinct set. The return count should equal the visible statues. An opaque texture should draw with GL_BLEND off, and a translucent one with it on. The alpha-test state should come out as it went in. Reflections should still draw additively when the last lit statue was opaque. A far plain statue should select shader_lit_vertex and a near one shader_lit.